Error messages about bad input quote the offending word exactly as it was read. If that word holds control bytes, such as a carriage return, escape or NUL, the message comes out garbled or mangles the terminal. Quoted input words should show every control byte as a visible placeholder, so the messages stay readable.

Right now the fatal messages paste raw input text into the quoted part. AtomSpecies::Read quotes the bad symbol, and ValueReader::Fits quotes in_.LastWord(). A word from a file with Windows line endings or stray bytes carries those bytes straight into stderr. I'll add a small helper beside ParseNumber and NumberText that copies the word and replaces every byte below 0x20, plus 0x7F, with '?'. I compare through unsigned char so bytes of 0x80 and above, which may belong to UTF-8 sequences, pass through unchanged. I replace rather than escape because that keeps the text short and leaves its length equal to the input's. The declaration goes in the header, and each place that quotes an input word calls the helper. The warning in ReadParameters that quotes word probably needs the same treatment.

A test should check that a symbol containing "\r", "\x1B" or "\x7F" comes out with '?' in each of those spots. It should also confirm that printable ASCII and high bytes come through unchanged, and that an empty word stays empty. The line wrapping in the touched files is just reformatting.